Splitting work across a team has no cost entry for a chunked step that only sorts the targets by side. The schedule cannot weigh that step the way it weighs sums, partitions and ranges. It should, so the step is split sensibly, and results must not change.

Today `ChunkStep` has `sums`, `partition`, `ranges` and `none`. `pushes_per_row` returns 2.0 for `partition`, 0.0 for `none`, and 1.0 otherwise. A step that only moves targets to their side has no entry. Giving it `none` would price its rows at zero pushes, so the team would misjudge when splitting it pays off. By the measurement the comment describes, such a row costs about one estimate-pass row, so 1.0 is right. I replace `none` with `sides` rather than add a fifth value, and `pushes_per_row` falls back to the 1.0 default.

Every use of `ChunkStep::none` still needs a look and a new choice. These weights only decide who does what and when, never a result. So a test should pin that a fit gives identical output with one worker and with many. It should also pin the weights: 2.0 for `partition` and 1.0 for the rest.